The check-out tests set up a member card and a patient account and then check the points record and the account balance, but they aim at card JZ0001 and patient 7001. The stays being discharged (97601 and the others) probably belong to a different patient and card. So the setup balances and the later checks may look at an unrelated account, or at one that other tests also touch. The tests should fund and check the card and patient of the stays they actually discharge, so that the points and balance checks show what the discharge really did.

The fixture's setup runs a list of statements. One gives card 'JZ0001' an amount of 220, a cashmt of 200 and state 1. Another sets t_cli_patient 7001 to cliamt 200 and disamt 20. It then runs p_Ihp_setAccount for stays 97601 through 97604. Two tests read that patient back. The cash discharge counts T_Bas_Jifen_Record rows for PatientID '7001' before and after, and expects the count to change. The member-card test expects cliamt of patient 7001 to drop to 150 after paying 50.00 from the card. If stay 97601 belongs to patient 7601 with card JZ7601, as the stay numbering suggests, these checks pass or fail by accident. They could also fight with other fixtures that use patient 7001.

The fix is to point the test at the right data, not to change the product code. I move the card update to 'JZ7601' and the patient update to id 7601. I also change every read-back to the same id: both points-record counts and the cliamt check. Keeping one patient across setup and checks matters. If I changed only the setup, the points check would compare counts on an account the discharge never touches. I still need to confirm in the demo data that the stay 97601 rows really carry patient 7601 and card JZ7601. I also need to check that no other check-out assertion still reads 7001.

After the change, the tests should pin down three things for stay 97601. A cash discharge books at least one points row for patient 7601. A member-card payment of 50.00 lowers that patient's cliamt from 200 to 150, with payments "3:1:100.29,3:3:50.00". The settlement still closes exactly. The figures stay as they are; only the account they refer to changes.